After Operation > Disassemble, a big program image ends up stored twice. The listing object is built and kept for File > Save. The listing pane then holds its own copy of every line as text. That doubles memory for large images. It also lets what is saved drift from what is shown, because text that reaches the pane later is not part of the listing. The pane should show the disassembled listing itself, and Save should write that same listing. Running Disassemble again should be able to reuse the previous listing's memory rather than keep two alive.

Today Disassemble makes a fresh Listing with make_shared whenever it has a set and hands it back as shared_ptr<const Listing>. The window probably keeps that pointer for Save. The pane, for its part, copies each line into its own buffer_ and starts_ arrays and tracks widestLine_. So a run holds the listing's bytes twice. On a second run the old listing is still alive while the new one is being filled, which makes it three copies at the peak.

The fix on the pane side is for ListingView to hold a shared_ptr<const Listing> and read line text, full text and addresses straight from it. When something appends to a shared listing, the pane copies it first, so the shared one is never changed under a holder. On the disassembler side I give Disassemble an optional storage argument: a listing that nobody else holds any more. It is emptied with Clear and filled again. The return type becomes a non-const shared_ptr<Listing> so the caller can pass it back next time. The default of nullptr keeps the old behaviour for callers that don't care. I considered having the pane keep its own buffer and fill it from the listing. That keeps the doubling, so the shared model is the point.

Edge cases matter. The caller must pass storage only when the pane has let go of it, for example after setListing on a new one or clear. Otherwise Clear would empty a listing still on screen. With a null set, Disassemble still returns nullptr and leaves storage alone. Reserve after Clear must still size for the new image. In the pane, lineAddress has to derive addresses from line kinds when it shows a shared listing: instruction, fill and data lines carry a word, org lines do not. Explicit addresses_ win once set or once the pane owns a copy. While here I also reflow the HeaderKinds table and the one-line HasLine, which is layout only.

Tests should pin down two things. Save writes the listing model and not text appended to the pane afterwards. A second Disassemble, with the symbolic switch flipped or not, gives the expected output, and Save writes exactly the lines shown.